The two load-benchmark drivers, the chat clients and the game seats, each carry their own copy of the same plumbing. Both connect a socket with TCP_NODELAY and register it with epoll, both read whatever arrived and cut it into 0xFF-terminated messages, and both have the loop that fires paused clients when their time comes. Inside the chat pump, the paced and latency modes also repeat the same round-trip bookkeeping. A fix to one copy can easily miss the other. I want this code kept in one place, with each benchmark measuring exactly as it does now.

Today `ChatClients::open` and `GameSeats::open` each call `connectWhenListening(port, 5000)`, set TCP_NODELAY, and add the socket to their epoll set with the client index as data. Their `pump` functions each `recv` with MSG_DONTWAIT into a static 64 KiB buffer. They treat 0 as the peer closing and a negative result as nothing to do. Otherwise they append to the connection's `rest`, walk it for `kTerminator`, handle each line, and erase what they consumed. `pacedRoundTrips` and `GameSeats::play` both scan their clients for `due`/`dueAt`. They send for those that are due and shrink a 10 ms wait to the ceiling of the time left for the others. The copies match almost token for token.

I'll move these three pieces into the shared helper module both benches already use for `connectWhenListening`. One helper reads and splits: it takes the fd, the caller's `rest` and an output vector. It clears the vector, reads once, and returns 0 on close and -1 when nothing was read, before touching `rest`, as the old code did. Otherwise it returns the byte count, leaving any partial tail in `rest`. A second helper connects and registers, returning -1 when the connect fails. A third, the due-time scan, has to be a template in the header, because `Client` and `Connection` are unrelated types that only share `due` and `dueAt`. It takes the action as a callable, `sendChat` for chat and `next` for the game. I considered a common base struct, but that would reshape both client types for the sake of two members. The header then needs `<algorithm>` and `<chrono>`. The template reads `std::chrono::steady_clock` directly, which probably matches the local `Clock` alias. That is worth confirming so `dueAt` comparisons still type-check. The game file no longer calls `setsockopt`, so its netinet includes can go. The helpers' source file probably needs `<netinet/tcp.h>` for TCP_NODELAY, which still needs a look.

Within the chat pump, the Paced branch and the Latency-client-1 branch both pop `sent.front()` and record the microseconds while measuring. They differ only in what happens next: Paced schedules `due` after `pauseMs`, and Latency sends again at once. I'll merge them into one branch guarded by either mode plus `!sent.empty()`, then choose the follow-up by mode when `keepSending` holds. The old Paced-with-empty-`sent` case fell through to a Latency-only test, so the merged condition selects the same cases.

There are edge cases to keep. The static buffer stays inside the read helper. `pump` fully consumes `lines` before the next read, so reuse is fine, and the helper clears the vector itself. A connection that closes still aborts `pump` with the same message. The "client 1 hears every login" counting and the game's `answered` logic see the same lines in the same order. One small shift in `play`: the unanswered-timeout loop still runs per connection, but the due scan now runs after it over all connections and takes its own `now`. So a connection that both timed out and was due is handled in two passes instead of one. I believe the result is the same, but I'll check that `next` after a timeout leaves `due` consistent.

Nothing else should behave differently. Both `open` loops keep their 10-second wait for the login number and their "cannot connect" error.

A test should pin down the splitter. One message arriving in two reads must come out whole only after the second read. Several messages in one read must all come out in order, with any trailing fragment kept in `rest`. A closed peer must give 0, and an empty non-blocking read must give -1 with `rest` untouched. For the due scan, a test should check that due clients are sent exactly once with `due` cleared, and that the returned wait never exceeds 10 and rounds up.